Screen reader users cannot hear what the download window is doing. The progress and status labels in the download panel always announce fixed names such as "Download progress" or "Download status", never the text they currently show, so a blind user hears nothing useful when a download finishes or is aborted. The help window's caption has the same problem: it announces "Help topic" instead of the topic on screen. These labels should speak their current text, and what each label is for should still be available to assistive technology. The tests should check what a screen reader actually receives.

Today the download panel builds its three progress labels, infolabel, infolabel3 and infolabel2, through the `wrapped` helper with empty text, then gives each a fixed accessible name. The help window gives `label_caption`, a plain `QLabel`, a fixed accessible name too. Qt's accessibility layer reports an explicit accessible name in place of the widget's text. So these labels announce their role forever, and the changing text ("Download Aborted", the current help topic) never reaches a screen reader. The old tests only checked that `accessibleName()` was non-empty. They passed because of the fixed names that cause the problem.

The fix in the widgets is to let these labels fall back to their text for the name, and to move the role wording into `setAccessibleDescription`. The description is exposed separately, so the user still learns what the label is for without losing its content. I also want `wrapped` to stop setting an accessible name when it is given empty text. An empty explicit name probably does no harm in Qt, but setting a name only when there is text to name makes the intent clear. Labels created with real text keep their trimmed text as the name, as before.

The tests are where most of the work is. Checking `accessibleName()` is the wrong question, because a label with no explicit name is still speakable through its text. I will add a helper, `expectSpeakable`, that walks every child widget. It picks out push buttons, and labels whose text is not empty. For each it asks `QAccessible::queryAccessibleInterface` for the interface and requires a non-blank `QAccessible::Name`. Labels with empty text are skipped on purpose. The progress labels start empty, so there is nothing yet to speak. Demanding a name from them would push the code back toward the fixed names. The help, about and download window tests then all use this one helper instead of three slightly different loops. In the about test, the label-text collection loop remains but no longer carries the name check.

One check should prove the actual bug is gone. In the download window test I will set infolabel to "Download Aborted" and assert that the accessible interface's Name is exactly that string. This fails under the current fixed name and passes once the label falls back to its text. A similar check for the help caption would be worth considering. The shared helper already covers its non-empty case once a topic is showing.

While in these download tests I want to pin the network outcome more tightly. For the server-error paths, the fetcher should report 404 for the paths under /missing and 500 otherwise, not just end in "Download Aborted". For the slow download, I will record infolabel's text right after the Stop click and expect "Download has been aborted.". After the loop ends, the fetcher should report its abort status. Reading these through `HttpGet` means it needs a status accessor and an abort constant. I still need to check whether `statusCode()` and `kAbortStatus` already exist or have to be added alongside this.

For edge cases: a label whose text is only whitespace would pass the emptiness filter but fail the trimmed-name check. That is the right outcome, because a screen reader would speak nothing useful. Buttons are always checked, so an icon-only button without a name would be caught. `ASSERT_NE` on the interface inside the helper only returns from the helper, not the test. That is acceptable, since the remaining expectations are independent.